A scan run unattended, from cron or a timer, can only report through its output, which does not tell errors from warnings from ordinary lines. Errors should be recognisable from the line itself, so quiet runs show just the errors and the journal gets each line's priority.

Today the logger test checks only the lines a logger collects and its ErrorCount. Nothing downstream can tell what a finished line reports. The terminal output only ever sees text pieces. So I want a LineKind function that classifies a complete line by the mark that LogError, LogSysError and LogWarning put at its start: "Error: ", "Error " plus a code plus ": ", or "Warning: ". I prefer that to carrying a kind alongside every piece, because those marks are already the contract. Lines are escaped, so a file name cannot start a line with a mark. TTerminalOutput can then count error lines, send only those to standard error when quiet, and prefix <3> or <4> for the journal.

The test should reuse the lines the logger calls just wrote, which give four errors and a warning. It should then add near-misses that must stay plain: "Errors: 2", a code not followed by ": ", a missing code, a code with a letter in it, "Error 5:" with nothing after the colon, a leading space, "Warning:x" without a space, and a lowercase "error" mid-line.